When extracting members from an archive, or copying a resource out to a file, the caller only learns that something failed, never which file or why. Extraction should report the first file it could not open, read or write, together with the system's reason. Resource copying should do the same for its "cannot open output" and "cannot write whole" results. A damaged archive should still extract what it can and report nothing. An archive whose contents vanish while it is being read should count as a failed read, not quietly fill members with blanks.

Today `copy_member` streams a member's bytes and fills anything it cannot get with blanks. If the `fseek` to the member's offset fails, it sets `present` to zero and writes the whole member as blanks. If `fread` comes back short, the gap is padded with blanks as well. `write_member` records a fault, but it is only `strerror(errno)`, with no file name. Neither the extraction entry point nor `RESTOFILE` passes anything to its caller. So a missing archive, a missing target folder, a file-size limit or a full device all look the same as success, apart from a missing or blank file.

The blank padding is intended for one case only: an archive whose directory claims more bytes than the file holds. `present` is clamped against the size known when the archive was opened, and that damaged-archive behaviour has to stay, with no reason reported. A seek failure, or a short read inside the range that was present at open time, is a different thing. Either the archive could not be read or it changed under the reader. Both should stop that member and record "не удаётся прочитать архив: " plus a reason. For the reason, I clear errno before `fread` and use it only when `ferror` is set and errno is non-zero. Otherwise, such as a plain end-of-file after truncation, I report EIO.

I will pass a `std::string* why` that defaults to nullptr to both the extraction overload and `RESTOFILE`. An exception would break the extractor's contract of always returning an empty text and deleting `compr.tmp`. A new return code for extraction would change every caller. A defaulted out-pointer leaves existing calls untouched. Inside `write_member`, `copy_member` now fills `fault` itself for read problems. A write-side message is built only when the copy failed and `fault` is still empty, or when the copy succeeded but `fclose` failed. Both use "не удаётся записать " + path + ": " + reason, with EIO as the fallback for a zero errno. The partial file is still removed either way. The extractor keeps only the first fault. It must write an empty string on success and on a damaged archive, so callers cannot see a stale value. The archive's own open failure reads "не удаётся открыть <archive>: <reason>". That code path still needs checking.

`RESTOFILE` still needs the matching work. Result 6 should give "не удаётся создать <output>: <reason>", and result 7 "не удаётся записать <output>: <reason>". Every other result leaves `why` empty. The header comments for both functions should describe this.

There are a few edge cases. When the folder has no trailing separator problem but simply does not exist, the first member's open fails with ENOENT, and the message names folder + member. When a file-size limit interrupts the second, larger member, the message names that member with EFBIG. The worst case is an archive extracted into its own folder, where the first member has the archive's own name. Opening it "wb" truncates the archive. The next member is longer than stdio's buffer, so its read comes back short. That must now fail with EIO and leave no file, where before it produced a file of blanks.

The tests should pin each case. In a table covering the extractor, `why` starts as a sentinel and ends as the exact expected text: empty for a full extraction, the open message for a missing archive, ENOENT for a missing folder, EFBIG for a member beyond a 65536-byte limit, and empty for a junk archive. A separate test covers the self-overwriting archive. It checks that the archive now holds "new", that member `b` is absent, and that the reason is EIO. The existing `RESTOFILE` table gains a `why` column: ENOENT for an output under a missing directory, ENOSPC for `/dev/full`, and empty for every other row.